Wide-character builds have no way to open a file by a Unicode name: only CreateFileA exists, and it takes names in the process code page (936). Code built with wide strings, such as a loader handed a wide path, has nothing to call. A CreateFileW is wanted with the same access, creation-disposition and error behaviour as CreateFileA. It should reach the same file on disk as the narrow call for the same name. It must also open names whose characters have no form in code page 936 without mangling them.

Today CreateFileA does all the work in one body. It refuses a null or empty name with ERROR_PATH_NOT_FOUND. It then builds open flags from GENERIC_READ/GENERIC_WRITE and the creation disposition, and fails an unknown disposition with ERROR_INVALID_PARAMETER. The name goes through native_name, which leaves an all-ASCII name alone and otherwise turns the CP936 bytes into UTF-8. The file is opened with ::open at mode 0666, errno is mapped through error_from_errno, and the result is wrapped with plat::kernel::add_file_handle. The header comment also says a directory is refused as a file. Nothing accepts an LPCWSTR, so any wide caller is stuck.

The file system takes UTF-8 names, so the natural split is at the point where the name is already UTF-8. I'll move everything after the name check into an internal open_native that takes a non-empty UTF-8 std::string plus the access and disposition. CreateFileA becomes the empty-name check plus native_name. CreateFileW does the same check, then builds UTF-8 by appending each WCHAR as a code point with plat::codepage::append_utf8. A WCHAR here is one 32-bit code point, so I need no surrogate pairing.

The new WideCharToMultiByte offers another route: convert the wide name to CP936 and call CreateFileA. I'm rejecting it because it is lossy. Code points with no GBK form become the default character, so such a name would open or create a file called with '?', and that file is the wrong one. Going straight to UTF-8 keeps every character. It also means a Chinese name given to CreateFileW and the same name in CP936 given to CreateFileA land on the same UTF-8 file name.

On edge cases, null and empty names must keep giving ERROR_PATH_NOT_FOUND from both entry points, so the check stays in each wrapper and not in the helper. A WCHAR value that is a lone surrogate or lies beyond U+10FFFF depends on what append_utf8 does with it, and that still needs a look. The disposition handling, error mapping and directory refusal all sit in the shared helper, so both calls behave the same by construction.

Alongside this, the header declares CreateFileW in the wide-character block next to CreateFileA. GlobalMemory gains an LPCWSTR LoadFile overload, with the read loop pulled into ReadWhole so that both overloads share it. Tests should check four things. CreateFileW with a name holding a character outside GBK creates a file whose on-disk name is exactly that character's UTF-8 form. A CJK name opened with CreateFileW and with CreateFileA in CP936 hits the same file. Null and empty names give ERROR_PATH_NOT_FOUND, and a bad disposition gives ERROR_INVALID_PARAMETER. Opening a directory by a wide name is refused just as it is by a narrow one.